Two test files each carry their own near-identical copy of the fork, pipe, exec and wait code that runs a program in a folder and captures what it prints and its exit code. The copies differ only in which streams are captured and whether the environment is changed. Fixes to one, such as EINTR handling or exit-code reporting, can easily miss the other. The test support library should offer one shared way to run a program and capture its output, so both test files use the same behaviour.

Today the headless-program tests have a capture that sends the child's stdout into a pipe, and stderr too when asked. The environment tests have a capture that sends only stderr and also unsets and sets variables before chdir and execv. Past that, the two are the same. Both read the pipe until EOF and retry on EINTR. Both reap with waitpid, again retrying on EINTR. Both give back WEXITSTATUS, or 128 + WTERMSIG when the child was killed, and both return -1 with "pipe failed" if pipe2 fails.

I'll move this into the shared test-files source as one function with two flags, captureOutput and captureErrors. The unset and set lists default to empty in the header, so the headless caller passes only the flags. I considered keeping the two wrappers and only sharing the tail of the function, but the setup in the child is where they differ, and flags handle that cleanly. Each existing capture shrinks to one call that copies code and output into its own Ended struct, so the test bodies stay as they are. The new source needs fcntl.h, sys/wait.h, unistd.h and cerrno. The old test files probably still include those and can drop them later.

One edge case: if neither flag is set, the child never writes into the pipe. Because of O_CLOEXEC, the child's pipe ends close on exec, so the parent still reads EOF and gets empty output. The environment changes stay inside the forked child and never reach the test process. The existing headless and environment tests should keep passing unchanged, and together they cover both capture modes.